When a new summary arrives, the tree model tells views only that the top-level rows' cost bars changed scale. Child rows in an expanded tree probably keep stale bars and tool tips. The top-cost proxy also needs its own special path to notice the new totals. A new summary should refresh every row and the proxy's threshold consistently.

Right now `TreeModel::setSummary` stores the new total and emits one `dataChanged` with `MaxCostRole`. Its range runs from `index(0, 0)` to the last top-level row and column, so nothing below the top level is covered. Views that show nested rows are probably never told to repaint them against the new total. `TopProxy` also needs a second connection, `m_sourceTotals`, that watches `dataChanged` for `MaxCostRole` and recomputes the threshold. That is a separate code path from the reset handling, and it exists only because the summary avoids a reset. I could emit `dataChanged` for every parent recursively, but that gets complicated, and the proxy would still need its special case.

Instead I'll wrap the summary update in `beginResetModel`/`endResetModel`. The existing `modelReset` lambda in `TopProxy::setSourceModel` already recomputes `m_costThreshold` ahead of the proxy's own reset handling. So I can drop `m_sourceTotals`, its member and its disconnect, and update the comment to say both a new tree and a new summary reset the model. The price is that during a reparse the proxies sort and filter the old rows once more, which the old comment estimated at 15 to 25 ms. I accept that for correctness. A reset with no rows is cheap.

In the tests, the tree model's signal-spy assertions go away. The proxy test should check that at reset time the proxy already shows only "big" under the 992 total.